The corner widget presenters, such as the alarm widget, take the whole Radio object even though each needs only a small slice of it. That hides what a widget really depends on, ties every presenter to the full radio surface, and makes the tests build and poke the entire radio to check one card or menu. Each presenter should depend only on the parts of the radio it uses, and the tests should reach those parts directly.

Right now AlarmWidgetPresenter is built from *radio, the alarm, the widget state, a parent, a locale and a zone. The sleep-alarm widget tests also ask the radio directly whether it is on, through radio->isOn(). The radio already exposes narrower parts: lineup(), stationList(), tuner(), speakers(), dialMotion() and stationArt(). The alarm widget probably reads only the focused station and the dials, so I am passing radio->lineup() and radio->stationList() in place of the whole radio. The other arguments stay the same and in the same order. I considered keeping one Radio& parameter and reading the parts inside the presenter. That would keep the change small, but the constructor would still hide what the presenter uses. Explicit parts make the dependency visible and let a test pass only those parts.

The same reshaping runs through the project. SleepPagePresenter and UpNextWidgetPresenter also take the lineup and the station list, and PlayingOnWidgetPresenter takes speakers(). Test calls move to the parts as well: isOn on the tuner, setFocused and changeStation on the lineup, and setDials on the station list. In this file I update both places that build the alarm presenter and change the "a timer switches the radio on" check to radio->tuner().isOn(). The tests should still show that starting sleep turns the tuner on. They should also show that the toggle title, menu and clock agree on the short time for each locale, with no change in behaviour.